The gallery's extra states live on each screen's registry entry, as shots and a galleryMenuItem. Because of that, app screen registration carries tool-only data, and every gallery consumer (the tool, the accessibility test, the index test) repeats the same open-and-prepare logic. Move that knowledge out of the registry so entries hold only the screen itself. A state that fails to apply should also be reported as a problem instead of passing unnoticed.

Today this test builds the expected index.tsv by walking ScreenRegistry entries. A "load" line is dropped when any entry.shots item has a file equal to entry.name, and one "shot" line is added per shot. That rule is coded again in the gallery tool, and the way a screen gets opened (menu item, then Main, then by name) is copied into the accessibility test. Once shots and galleryMenuItem leave ScreenEntry, this test has to ask the new gallery states module the same questions. I'll use replacesLoadState for the load line and statesOf(name).states for the shot lines, so the expected list comes from the same source the tool renders from.

I could have kept the any_of check inline over the new states. Calling replacesLoadState is better because the "state named like the screen" rule then lives in one place. The order must not change: the load line first (when it isn't replaced), then each state in list order, matching what the tool writes. The QCOMPARE still pins the file, screen and kind columns. A separate registry test should probably check that every state and menu item names something that is actually registered.